The token cache remembers only a handful of items it has already decoded from keychain archives. A keychain group shared by many users holds far more items than that, one per user, resource and client plus their refresh tokens, so the memory keeps evicting what it just learned and nearly every read decodes the archive again. It should remember enough items for such a group. It must stay bounded in total bytes and leave very large archives out, because what it holds contains tokens. Matches must still be decided by the exact archive bytes.

Today `DecodedItems` keeps at most eight entries in a vector used as a ring, with `next` pointing at the slot to overwrite. `itemFromArchive` scans every entry and compares the stored archive with the incoming data. On a hit it returns a fresh copy, because callers modify what they get. On a miss it decodes with `itemFromKeychainData`. It skips remembering items whose decoding warned about the token type. It stores the result only if the generation it was given still matches, so a `forgetDecodedItems` that happened meanwhile is not undone. All of that is right. The problem is the size: with eight slots and a group holding dozens of items, a pass over the group evicts everything before it comes around again, and the memory does almost nothing.

Raising the count alone is not enough. An archive can be large, and every remembered entry holds tokens, so I want a limit on total bytes and a limit per archive as well as a count. I'll set the count to 256, the total to 1 MiB and the per-entry limit to 16 KiB. An archive over the per-entry limit is simply not remembered and is decoded on each read, which is how the code behaved before any memory existed. Eviction stays oldest first. A `std::deque` fits this better than the ring index: I pop from the front until both the count and the byte limit allow the new entry, and keep a running `bytes` total. Every archive that gets in is at most 16 KiB, so the loop always ends with room once the deque is empty. I'm not adding LRU ordering, because it would mean mutating the entries on every hit, and FIFO over a set this large is enough for the access pattern.

With up to 256 entries, comparing full archives on every lookup gets expensive, since most entries differ. I'll store a `std::hash` of the bytes, taken through a `std::string_view` over `data.chars()`, and compare bytes only when the hashes match. I still need to check that `chars()` gives a view of the full length, including any embedded zero bytes. The hash only screens. The byte comparison decides, because a collision must never hand one user's item to another. I considered a map keyed by hash, but collisions make it awkward, and a linear scan over 256 integers is cheap.

Now that the capacity is large, duplicates matter. Two threads can miss the same archive, both decode it, and both try to store it. `remember` will check `find` first so each archive appears only once. I'll move lookup, storage and reset into `find`, `remember` and `clear` on the struct. `itemFromArchive` computes the hash once, outside the lock, and uses it both for the lookup and for storing. `forgetDecodedItems` calls `clear`, which bumps the generation, empties the deque and resets `bytes`. The includes need `<deque>`, `<functional>` and `<string_view>`.

The behaviours that stay unchanged are the per-caller copy on a hit, the rule that warned items are never remembered, and the generation check before storing.

Tests should check several things. Reading more distinct items than the old eight, then reading them all again, decodes each item only once. An archive over the per-entry limit is decoded on every read. Filling past the byte bound evicts the oldest entries first. `forgetDecodedItems` makes the next read decode again. Two reads of the same archive return distinct, independently mutable copies. A racing double decode leaves only one stored entry.